The "GPU drawing could not be done; switching to CPU drawing" trace appears even when nobody chose the graphics hardware and the default setup simply falls back to CPU drawing. It should appear only when the player or the system data file actually asked for hardware drawing, so it stops being noise.

Right now, in CreateMainWindowAndTrees, the trace fires whenever present::CurrentPresentSettings().hardware is true and s.platform->ScalesOnPresent(0) returns false. That setting reflects the resolved choice, and probably includes the case where hardware was picked only as the default. So a user who never asked for the GPU still gets told it failed. The fix is to base the condition on what was requested, not on what was resolved. A request means s.options.scaler is ScalerChoice::kHardware, or it is kFromSettings and runtime::Settings().drawing_method is 0 or 1. I still need to confirm that those two values are the hardware ones in the system data. The ScalesOnPresent(0) check and the message text stay as they are, and I'll add a short comment explaining why the default falls back quietly.

Tests should check four cases. An explicit hardware option on a platform that cannot scale on present traces the message. kFromSettings with drawing_method 0 or 1 traces it too. kFromSettings with any other method stays silent. A CPU or default scaler choice never traces, even when hardware is unavailable.